The font list offered to a graphics text element holds only the built-in families. When a library installed while the designer runs brings its own fonts, they never show up, so users cannot pick them. They should appear in the right category and go away again when the library is removed.

Today GetArduinoFontsList builds a fixed list. It holds the scalable families, expanded into sizes and styles, and then a "Small" category. Nothing outside can add to it, so fonts that an installed library provides cannot be chosen. I want a header-level pair of calls, one for when a library arrives and one for when it leaves, with a category of fonts as the unit. Library fonts live in a separate static store and are merged into a freshly built list on each call. That keeps built-ins untouchable on unregister. It also means the function must not cache its result, which the header comment should now say.

The merge puts fonts in an existing category or appends a new one last, and it skips names already present. That way a duplicate of a built-in name, or the same library registered twice, lists each name once. Unregistering an unknown category does nothing. When the last library font leaves a category, that category is dropped from the store, and a built-in category of the same name still lists its own fonts. Tests should pin down ordering, deduplication, an emptied category disappearing, and built-ins surviving unregister. Callers that install or remove libraries still need a look, to see that they call these.